On a single-colour keyboard, painting keys on the keyboard lighting page does not behave like a mono device. Each key should simply turn fully on or off, whatever paint colour is picked. The device should then receive its 126-byte frame with those levels. Clicking a position that has no real key should change nothing. Clicking keys while a mode other than the custom mode is selected (for example mode 15 on this keyboard) should paint nothing. Mono keyboard owners need per-key custom lighting to work.

The lighting page already has a painting path for colour keyboards, and an existing test checks that painting reaches a keyboard's frames. The single-colour keyboard is a separate case. Its stored data is a list of levels indexed by a slot map rather than colour triples. For the custom mode I want a click to write level 255 for a lit key and 0 for an off key. The chosen paint colour plays no part in that value.

I keep the colour-keyboard painting flow and branch on the device's storage form. I do not try to turn an RGB paint colour into a brightness, because an on/off level is what the user expects here. Two edge cases matter. Some key positions map to no slot (position 16 is one), and a click there must leave the bytes untouched rather than write to a bogus index. The other is the mode check. On this keyboard the custom mode is 10, so selecting 15 must make clicks inert, even if 15 means custom on some other device. Which mode counts as custom probably needs a per-model lookup, which I still need to check.

The test uses MonoKeyboard and selects mode 10. It sets the light slider and kills all keys, then paints position 0. It asserts that a 126-byte frame arrives with byte 0 at least 254 and byte 1 at 0, and that the stored level at slot 0 is 255. It then checks that the stored bytes stay the same after a click on the no-key position, and after a click on position 1 in mode 15.